The player mixes only 0.2 seconds ahead by default, and that default lives only on the command line, while the options struct still defaults latency to 0, meaning "the player's default". For an unattended player that wakes the machine more often than needed. The default should be a longer lead, half a second, held in one place, and the help text should say so.

Right now PlayOptions::latency defaults to 0, which the comment calls "the player's default", while the command line's NumberOption for --latency carries "0.2" as its default text and always writes the parsed value into options.latency. So the working default lives in the argument parser, and any other caller building PlayOptions gets 0 and depends on whatever the player does with it. A player nobody is watching gains nothing from reacting quickly, and a short lead means more wake-ups. So I'll make 0.5 the struct's own default, with a comment saying why. That is better than just swapping "0.2" for "0.5" in the parser, which would leave two defaults to keep in step.

On the command line, --latency will then default to empty text, and options.latency is set only when the user gives a value, as stop_after already does. capture_default_str would now print an empty default, so I'll drop it and put "(0.5; less wakes the machine more)" in the help string by hand. The 0.001 to 2 range check stays the same. A test should check that PlayOptions starts at 0.5, that running with no --latency leaves it there, and that an explicit --latency still overrides it. It is also worth a look at how the player treats a latency of 0, since the struct no longer hands it one by default.